Reading a source file from start to end, for example to decode an MP3 into a temporary WAV, today has to go through a call that allocates and returns a fresh string for every chunk. A streaming reader needs to fill a buffer it already owns, without passing through the kept windows, and be told how many bytes arrived. That way large files can be read straight through without extra allocation.

Right now ReadFromDisk(offset, n) holds the only real disk access. It returns nothing if the file is not open or the offset is at or past size_. Otherwise it clamps the count to size_ - offset, allocates a std::string of that length, and fills it. On the POSIX path it loops over pread, retrying on EINTR and stopping on a zero or negative result. On the other path it uses seekg and read on in_ and takes gcount. Then it shrinks the string to what actually arrived. A sequential reader such as the MP3 decoding step would pay for a new string on every chunk. It also couldn't aim the bytes at its own buffer.

I'll pull the body out into ReadInto(offset, buffer, n). It keeps the same clamping, the EINTR retry and the short-read handling, and returns the byte count, which is 0 when not open, at the end, or on an error. ReadFromDisk then becomes a thin wrapper that sizes the string, calls ReadInto and resizes to the result. That keeps its behaviour and the two paths share one implementation instead of two copies. The count is computed in uint64_t and only then cast to size_t, so a huge n can't overflow. The header needs the declaration and a comment. Tests should pin down these cases: a read that ends exactly at size_, a read that asks past the end and gets the remainder, an offset equal to size_ returning 0, and ReadFromDisk returning the same bytes as before.